The front end still isn't there. The logo sequence jumps straight to the main menu. The main menu, credits, black screens and world map state only present a blank frame. Startup shows a bare loading picture rather than the loading screen.

I want these screens to run for real: the logos play out, the menu and credits work, and the loading screen appears at start. The credits' lines must be cleared on shutdown. The edit box also needs Home, End and Delete, and a typed "." must not be taken for Delete. Each frame should be written to the game tape.

Right now `CGame` keeps placeholder bodies for `UpdateMainMenu`, `UpdateBlack`, `UpdateCredits`, `UpdateWorldMapState` and `UpdateLogos`. Each one takes the state change and presents a blank frame. Logos and credits then jump to `GS_MAIN_MENU`, and the world map returns to `GetReturnState()`. The comment above them says the front-end screens aren't built. The main menu and credits windows now exist, so these stubs have to go and the real updates take their place. They probably live with the screens' own code, and I still need to check that every state is covered there. Only `UpdateInGame` stays here, still blank until the world frame exists. I'll narrow its comment to say just that. In this file I include `UI_MainMenu.h` and `UI_Credits.h`. At shutdown, `g_Credits.ClearLines()` replaces the "not built yet" note.

At startup, `InitGame` calls `SetLoadingPicture(L"_loading.jpg")`, which is only the engine half of the work. I'll call `ShowLoadingScreen` with the same picture so the interface's loading screen is shown too.

The key queue has a real ambiguity. `g_KeyQueue` holds typed characters and arrow-key virtual codes together as plain `uint32_t` values. That is fine for arrows (37–40), but I want the edit box to handle End (35), Home (36) and Delete (46). Delete's code 46 is also the character ".", so a raw value can't tell them apart. I could keep two separate queues, but one ordered queue preserves how keystrokes and characters interleave. Tagging keys with a high bit, `kKeyQueueKey` (0x10000), sits above any code a character would take in practice. Arrow keys get the tag too. Whatever reads the queue, at least the edit box, has to check the tag now. That reader needs a look so it doesn't still compare against bare 37–40.

In `PreFilterMessage` I add an `IsTextEditKey` check for 35, 36 and 46 that pushes the tagged code and returns true. Arrow keys return false after also calling `g_Console.OnKeyDown`, and I'm not giving the new keys to the console. I still need to confirm what true means to the caller for these key-downs. I also need to check that no other handler depends on receiving End, Home or Delete.

For the frame tail, `Frame` currently advances the active scripted input with `NextFrame()` right before clearing the key queue. I'm moving that advance into the message pump so it happens once per pass of the loop, and I'll leave a comment saying so. In its place, `WriteGameTapeFrame(g_RawFrameTime, state)` records the frame from `GameTape.h` before `g_KeyQueue.clear()`. The queue is presumably still intact at that point if the tape wants it. One risk is that scripted input advancing in two places, or in neither, would drift test scripts by a frame. I also tidy the include order by putting `UI_Items.h` in its sorted place. The asset tool should copy the demo's `ai` folder into the archive's `AI`, probably for data the new screens or game need.

For tests, the startup test that runs five frames can't expect `GS_MAIN_MENU` any more, since the logos now run their course. It should expect the state to still be `GS_LOGOS`. Beyond that, I'd pin down that a typed "." and a Delete press come out of the queue as different values. I'd also check that arrow keys carry the tag, and that Home and End reach the edit box.